Media probing is tied to FFmpeg's libraries being linked directly into the program, so nothing about a media file can be checked unless those libraries are present. The plain file checks (the file exists, is a regular file, is not empty) should work on their own and be callable without probing. When the FFmpeg libraries cannot be used, probing should fail with a readable error instead of the program being unusable. Probing should also report whether a file carries an attached cover picture, which it currently notices but then discards.

Right now ProbeMedia first stats the path and refuses a missing name, a failed stat, a non-regular file and an empty file, each with its own message. It then calls FFmpeg directly: it silences logging, limits the protocol whitelist to "file", opens "file:" plus the path, finds the stream info and walks the streams. AvError turns an FFmpeg code into text through av_strerror. Every one of these calls is a direct link-time reference to libavformat or libavutil, and the file checks can only be reached by going through ProbeMedia.

The need is to stop depending on those symbols at link time and to call them through a table of entry points that is loaded when first wanted. A header, Lav.h, provides a LavApi with members named after the FFmpeg functions and a TryLav that returns the table, or null with an explanation written into an error string. ProbeMedia writes into facts.error, so TryLav can write there too, and the caller gets the usual "not opened, here is why" result with no new error path.

I also lift the stat checks out into a separate CheckMediaFile(path, &error) and have ProbeMedia call it first. Its messages stay word for word the same, so existing expectations hold. Running it before TryLav matters for two reasons. A missing or empty file is reported the same way whether or not FFmpeg can be loaded. Other code can validate a path without touching FFmpeg at all. I use an out-parameter for the error rather than returning a MediaFacts, because the checks know nothing about media and a bool plus a message is all a caller needs.

Inside ProbeMedia every FFmpeg call now goes through lav->: av_log_set_level, av_dict_set, avformat_open_input, av_dict_free, avformat_find_stream_info and both avformat_close_input calls, including the one on the stream-info failure path. AvError takes the LavApi by reference. av_q2d stays a direct call. It is an inline helper in the FFmpeg headers and not a library symbol, so it needs no entry in the table. The AV_ constants and the AVFormatContext and AVDictionary types still come from the headers, which Lav.h probably pulls in, and that needs a check.

While in the stream loop I keep the cover-picture information. A video stream with AV_DISPOSITION_ATTACHED_PIC still breaks out before it can be taken as the picture stream, so hasVideo, width and height keep ignoring covers. It now also sets a new hasCover field first. The MediaFacts header gains that field, defaulting to false, and a declaration of the file-check function. I still need to look at whether InfoLine or any other caller should report hasCover, and make sure the build no longer links the FFmpeg libraries directly wherever the loader takes their place.

Tests should pin down a few things. The file-check function gives the same messages as before for an empty name, a missing path, a directory and an empty file, and returns true for an ordinary file. ProbeMedia still refuses those same cases before any FFmpeg work. A file with attached art reports hasCover and no hasVideo, and a plain clip reports no cover. If a missing library can be simulated, ProbeMedia should come back not opened, with a non-empty error, and not crash.